Several children share one computer for practice, and the program already has a switch for pupils. Even so, every answer goes into one shared pool. The right and wrong totals are kept under one name. The answer history is written with no pupil attached. The weak-facts practice draws on everyone's answers together. A parent or teacher cannot tell one child's progress from another's, and one child's slips shape another child's practice. Each answer, each total and each weak-facts round should belong to the pupil who is practising now.

At present countOneMore always adds to kStats under the fixed total name it is given. KeepPress records each answer without a pupil. StartRound asks services_.history.factStates for the empty pupil "". So counts, history and weak facts are all global. The cause is simple: the main window has no idea who is practising. The fix starts there. I add Pupils to the Services the window receives and to ProgramServices. Then the window can ask services_.pupils.current() wherever it currently assumes nobody. The test fixture and DesktopServices have to construct a Pupils from the store and history.

For the totals, I could have countOneMore build a section name itself. The progress window (TForm6::TotalLine) has to read the very same place, though. I would rather both sides call one shared totalPlace(pupil, total) in PupilNames, which gives back a section and a name. With the empty pupil it should probably still point at kStats and the old name, so people who never turn pupils on keep their existing counts. A named pupil's totals go under the "Pupil Totals" section. The write stays a single ChangeString, so two running instances still cannot lose a count. On the reading side, a pupil with no entry yet should show 0 rather than a blank. The anonymous case keeps its old empty default.

The answer record gets its pupil set before history.record. The weak-facts query passes the current pupil in place of "". The title, the pupil menu item and the Classroom item belong to the window wiring elsewhere. Tests should pin down that Correct and Wrong raise only the current pupil's total and leave another pupil's untouched. Recorded answers should carry the current pupil. Weak facts should draw only on that pupil's history. With no pupil, counting must keep writing to kStats exactly as it does today.